When a subject noun changes gender in translation, a predicate adjective after it keeps the source gender. For example, "такая назва ўжо занятая" should become "такое название уже занятое", but the adjective comes out feminine. Verbs and adverbs standing between the subject and the adjective should not stop the agreement. An adjective that is followed by a noun belongs to that noun and must stay as it is.

Separately, once translations are ranked, a word that the dictionary lists under the exact written form should get its translation preferred.

Both problems make otherwise correct sentences read as broken.

The piece transfer works like this now. RankOrReport ranks the translations of each element that is not an abbreviation. RepairPhrases fixes gender inside attribute–head phrases and returns the list of TGenderChange records. RepairVerbGender then uses those records to fix past-tense verbs. Nothing handles an adjective used as a predicate, because it is neither an attribute of the head nor a verb. Its translations keep the nominative form of OldGender, so the output disagrees with the translated noun.

I want a small pass, TransferPredicateGender, that runs once per change after RepairVerbGender. It only acts when the head's first reading is nominative (Case 1). From there it walks forward while the separator is a plain space and the next element has translations. After the head, it only steps over elements that are verbs or adverbs/particles. If the walk ends on something other than an adjective, it stops. It also stops if the adjective is directly followed by a space and a word with a noun reading, because that adjective is attributive to the following noun.

When the adjective qualifies, I rewrite only translations that are adjective, nominative and of OldGender. Each gets Form set to AdjForm(1, NewGender) and Gender set to NewGender, so the synthesis step produces the right ending. Punctuation breaks the walk, so the pass never reaches across a clause boundary.

Reusing RepairPhrases would be wrong, since InPhrase ties it to attribute and head roles. This is a separate relation, and reading the change records keeps the logic in one place without recomputing genders.

The second need is in RankOrReport. It must now take the module so that it can call PreferFormEntryTranslation right after RankTranslations. Calling it at that point means the preference reorders an already-ranked list instead of being overridden by ranking. That function and its form-entry lookup still need a look where they are defined. TransferPiece passes the module through.

Tests should pin these cases:
- "такая назва ўжо занятая" → "такое название уже занятое".
- A case with an intervening verb.
- A case where the adjective is followed by a noun and stays unchanged.
- A case with a comma between the subject and the adjective, where nothing changes.
- A non-nominative head, where nothing changes.